When WiFi gauge discovery fails while waiting for an announcement, it is reported as a recvfrom() failure. It cannot be told apart from a receive error. The program's messages have always named the wait select(), so that wording is wanted. There is also no way to make the wait fail in a test, so this path goes untested.

Today ReceiveOne calls ::poll directly and gives back one Failed result for both a poll error and a recvfrom error. HearOne then always writes "WSA recvfrom() failed in … with error …". A wait failure therefore gets the wrong call named in m_strError. I split Failed into WaitFailed and ReceiveFailed. HearOne then picks "select" or "recvfrom" for the message, matching the program's long-standing wording. EINTR still counts as nothing heard. EAGAIN/EWOULDBLOCK still count as nothing heard only after the receive.

To reach the wait failure in a test without forcing a real poll error, I make the wait replaceable. A CWifiDiscovery::WaitForDatagram wraps ::poll. It sits in a m_pWaitForDatagram member that the discovery loop passes down through HearOne. The test I write next to the bind-failure case sets a wait that sets errno to EINVAL and returns -1. DiscoverWifiDevices(5) must then return 0 at once, with "WSA select() failed in DiscoverWifiDevices() with error 10022." And DiscoverWifiDevice must find nothing. I include <cerrno> for EINVAL.